Whether a file found in a sticky, world-writable folder such as /tmp was put there by another user for this save to fill is decided only inside the owner-and-group keeping. Other parts of the save need the same judgment, applied the same way everywhere, so such a file hands nothing on.

Today KeepOwnerAndGroup makes the call inline. When SharedSticky(folder) holds and the replaced file's owner is neither this process's effective user nor the folder's owner, it returns 0 without calling ChangeOwner, so the new file stays ours. The save path is moving to deciding what a replaced file hands on from what the open actually reached, in the folder the walk holds. That means more than owner and group may need the same test, probably the mode or other attributes too. Copying the three-part condition to each place invites the copies to drift.

I'll lift it into a noexcept free function in this header, PlantedInSharedFolder. Like CheckPrivateEntry, it takes the entry's and the folder's stat. KeepOwnerAndGroup then calls it, with no change in behaviour. The edge cases stay exactly as they are now. A folder that is not shared and sticky never counts. An entry owned by us or by the folder's owner (root for /tmp) is taken as genuine. A unit test should feed it hand-built stat structs covering each branch, and the existing owner-keeping tests should still pass.